The movie context menu uses a fixed item width that was designed around its first labels. Longer labels get cut off, such as the Japanese text of later items, and so does text at a larger font. Every label should show in full. The menu should grow wider when needed and keep its designed width when the labels fit.

Today the proxy style that sizes the menu's items holds a fixed m_itemSize derived from the scale, roughly 70 by 20 in the normal layout and 220 wide in full screen. It also keeps a text offset and a font. CMovieMenu builds each label, prefixing a check mark when the item is checked, and adds it as an action. Nothing compares the label's rendered width against the item width, so a long label is clipped. I will give the style a fit method. It measures the final text with QFontMetrics on the style's own font and adds the offset plus a scaled margin. It then widens the item width to at least that, never narrowing it. I call it for every item before adding the action, so the check mark counts too. Separators carry no text worth measuring. Height stays fixed.

The existing tests that pin the normal width at exactly 70·s have to loosen to at least that. They should check, in both languages and at both scales, that every non-separator label's advance plus its offset fits within the width. The wide layout should still be exactly 220·s, since its labels probably fit. The on-screen menu width should equal itemSize rather than a constant.